The dialog's tests reach past the window and call its command methods directly: toggling always-on-top, showing the history, confirming a word, stepping through the lists. A broken button or key binding therefore goes unnoticed as long as the method behind it still works. The dialog also exposes many commands publicly only because the tests use them. The tests should drive the window the way a user does, by clicking its buttons and pressing Enter, the arrows and Page Up/Down, so that they cover the wiring too. The dialog's public surface should then shrink to what other code really needs.

Today the dialog's class declares a block of public commands: ToggleAlwaysOnTop, ToggleHistory, ToggleSelection, ToggleWordForms, TogglePopup, PrintPage, ShowHelp, SetPageZoom, ShowAbout, OnSysCommand and OnOK, plus ShowLinkPage and the kPopupTick constant. The tests call these directly. One test shows the gap clearly: it checks the always-on-top button's checked state once after a real QTest::mouseClick and once after calling ToggleAlwaysOnTop. Only the first of those exercises the button. The second proves nothing about the button's signal connection.

The cause is simply convenience. Calling the method is one line, while clicking a named button takes looking it up first. I want a small set of test helpers to close that gap. ClickButton would find a button by its resource name, such as "IDC_ALWAYSONTOP", "IDC_HISTORY" or "IDC_LITHUANIAN", and click it. PressEnter and PressKey would send keys to the window. With those, every call site can change mechanically: ToggleAlwaysOnTop and ToggleHistory become clicks, OnOK becomes Enter, LineUp and LineDown become Up and Down, PageUp and PageDown become the page keys, and SwitchDirection(Reverse) becomes a click on the Lithuanian button. The same switch applies in the navigation, page-display and dictionary-change tests.

I could instead keep the public methods and add separate wiring tests, but that leaves two ways to drive the dialog, and the direct way would keep being used. Going through the input path throughout is better. It also lets me narrow the header. OnSysCommand stays as the menu's entry point by command id, with ShowHelp for F1 and the help button, and PageZoom stays as a read-only getter. The individual toggles, OnOK, SetPageZoom, ShowAbout, PrintPage and ShowLinkPage leave the public section, probably into the private one, where the button handlers and OnSysCommand still reach them. I still need to check every caller outside the tests, such as the command-line and second-instance paths and the link handling, before I move anything.

There are edge cases to watch. The checkable buttons must report a checked state that matches IsAlwaysOnTop and IsHistoryShown after a click, in both directions, and whether the handler runs before or after Qt flips the check mark matters here. The stay-on-top test clicks from inside a zero-delay single-shot timer and then reads windowHandle() flags immediately, so the click has to be handled synchronously. Enter must confirm the word from wherever the key lands, including the case in the taken-folder test where Enter is pressed again without new text. The arrow keys must drive whichever list SetActiveList made active, including the history list, and not just the entry box's default behaviour. In the truncated-dictionary test, Enter triggers the failure message and the window's end, and the test already waits for IsDictionaryGone to become true.

Behaviour should not change at all. The bitmap ids, the clipboard timer at 333 ms, the WindowStaysOnTopHint flag and the history label painting should all come out as the assertions already expect. Only the way the tests get there changes.

The tests should pin down that a button click and a key press give exactly the results the direct calls gave. That covers the toggled states and their bitmaps, the timer starting and stopping, the window flags and staying visible, and list selections stopping at both ends. It also covers Enter translating the typed word and recording the history. If one of these fails after the switch, it points to broken wiring, which is the thing the tests have been missing.